The NMEA export takes longitude, latitude and, in metric mode, speed as the point's stored field text. Only non-metric speed is formatted from the number. I want all three built from the parsed numbers, reading exactly as the log wrote them, with null fields still left empty. The export should stay byte-for-byte the same without depending on each point's original text.

Today TNmeaWriter::Add passes Text(p, TField::LONGITUDE) and Text(p, TField::LATITUDE) straight to the NMEA builder. Speed has two paths. With metric units or a null speed it also passes the text. Otherwise it clears scratch_, appends p.SPEED multiplied by MetresPerSecondOf(unit) and 3.6, and passes that. So three numeric fields rely on text lookups, and speed has two formatting paths. I plan a small local lambda, asWritten, that takes a field and a value. It returns nullopt when p.IsNull(field) is true and FloatAsWritten(value) otherwise. The lambda feeds longitude, latitude and speed. For speed, the value is p.SPEED in metric and the converted value in other units. This puts the null check and the formatting in one place.

Altitude, the GPS date-time, NS and EW stay as they are. FloatAsWritten has to give the shortest text that reads back as the same double. Otherwise metric output could differ from the log's own digits, for example in trailing zeros. That needs checking against how the reader parses, and I should also check that the result fits the ternary with nullopt. scratch_ probably has no other users once this is done, but that needs a look. A test should export a small log and pin that metric longitude, latitude and speed match the log's texts. It should also check that a non-metric unit converts speed as before and that null fields still come out empty.